On screens denser than 96 pixels per inch, the menu bar's button images come out too small. The toolbar bitmap is drawn for 96 pixels per inch, and today it is handed to the toolbar unchanged. On a high-density handheld screen the icons therefore shrink to a fraction of their intended physical size and are hard to see and tap. The button images should take up the same physical size on any screen. The grey background should still let the bar show through. At 96 pixels per inch nothing should change.

When a bitmap is given in the spec, MenuBarCreate builds a TBADDBITMAP from spec.instance and spec.bitmapId and sends TB_ADDBITMAP with spec.imageCount. The toolbar then cuts the bitmap into images at its native pixel size. That size fits 96 pixels per inch, and nothing ever enlarges it. On a denser screen the buttons keep their pixel size, so they shrink physically while the text and the rest of the UI scale up. The fix has to produce images whose pixel size follows the screen's density.

I'll read the density with GetDeviceCaps(LOGPIXELSY) on the screen DC, falling back to 96 if no DC is available. At 96 or below I'll return nullptr and keep the existing TB_ADDBITMAP path, so unscaled screens behave exactly as before. Above 96, I'll load the bitmap as a DIB section and work out the scaled size with MulDiv. Each image's width is the bitmap width divided by the count, times dpi/96, and the height scales the same way. I'll StretchBlt the whole strip into a 24-bit DIB of width × count by height. Then I'll add it to an ILC_COLOR24 | ILC_MASK image list with ImageList_AddMasked, using light grey RGB(0xC0,0xC0,0xC0) as the mask colour, so the grey that TB_ADDBITMAP normally treats as background still shows the bar through. The list goes to the toolbar with TB_SETIMAGELIST.

I could build a new bitmap resource per density, or let the toolbar scale the images itself. Neither fits. The resources exist at one size, and TB_ADDBITMAP adds bitmaps at their own size. Stretching at creation is the smallest change that keeps a single resource. I'm choosing COLORONCOLOR as the stretch mode. It duplicates pixels instead of blending them, so the mask colour stays exact: blended edges would leave grey fringes that no longer match the mask colour.

Edge cases need care. The load can fail. GetObjectW can fail. The bitmap can be narrower than the count or have a height of zero or less. In all of those cases I return nullptr and fall back to TB_ADDBITMAP rather than leaving the bar without images. If the bitmap width isn't a multiple of the count, I stretch only the first width/count × count pixels, so a stray remainder column doesn't smear across the images. Any failure in the image list, either DC, the DIB section, StretchBlt or AddMasked destroys the partial list and returns nullptr. The GDI objects get released on every path, and the old selections are restored before the DCs are deleted.

Ownership changes too. A list set with TB_SETIMAGELIST is not destroyed by the toolbar, so MenuBarData needs to hold the handle, and FreeBarData must call ImageList_Destroy on it next to DestroyMenu. That covers the deferred-free case of a bar destroyed while its popup is tracking, since it goes through the same function. The other callers that pass a bitmapId need no change, because the spec stays the same.

The existing test ButtonImagesComeFromTheBitmap already reads TB_GETIMAGELIST and expects three images and the right iBitmap for a button. It should also check that the icon size equals MulDiv(16, dpi, 96) in both directions, since the test bitmap is drawn 16 pixels square. That holds at 96 dpi through the toolbar's own list and at higher densities through the scaled one, so the same test pins down both paths.